The listener prints each packet it receives as kv or JSON but cannot keep the data of a received transfer on disk. Users want each transfer saved as a file, selectable with -F files:DIR, and want the kv and JSON lines to name the file that was kept.

Today packet_json and packet_kv take only the packet and its arrival time, so neither can mention anything an output did with the packet. A new files output will write each transfer under DIR. The other outputs then need its path. Received will carry an optional file path, set by an annotate step that runs before any output writes. The formatters need a way to take that path. I am adding a std::string_view parameter that defaults to empty. That keeps existing callers compiling and means "no file" without an extra flag. Received::json() caches its string, so setting the file must clear that cache.

For edge cases: an empty path leaves both formats exactly as they are now. JSON gets a "file" key only when the path is non-empty. In kv the path goes in quotes, with '"' and '\' escaped by a backslash. Tests should check that kv output names a file under the directory, and that the file holds the transfer's bytes.